The Robustness test fixture has a helper called `throughGroups` that shares its name with `Timings::throughGroups` but does something different. It answers every open timing-groups task, not only the one a request's number points to. Several tests depend on that difference, for example the ones where task numbers wrap or collide. Anyone reading them can easily assume the familiar helper's behaviour. I want the Robustness helper to have a name of its own that says what it does, with every caller updated, so the two can no longer be confused. Test behaviour stays exactly as it is.

The Robustness fixture's `throughGroups` takes a list of channels, a request id and an optional parent that defaults to `root`. It issues the request through `request(channels, id, 0, parent)`, calls `settle()`, and then, as its comment says, answers every open timing-groups task. The comment justifies this: task names are taken, so a request's task need not carry its number. There is also a `Timings::throughGroups`, and the comment I'm writing contrasts the two. The Timings one probably answers only the task matching the request's number. Robustness may derive from Timings or merely sit beside it; either way, one name stands for two behaviours.

The trouble is for readers, not for the compiler. The Robustness tests rely on the broader behaviour. `TaskNumbersThatWrapOrRunIntoAnotherRequestsTakeTheNextFreeOne` sends a request whose id, multiplied by ten, wraps to 4 modulo 2^32. A second request's AxC tasks then run into that range and take the next free number. There the groups task a request actually gets need not match its id. If someone read `throughGroups` with the Timings meaning in mind, they would misjudge what these tests exercise. If the base helper were ever used here by accident, the tests would stall waiting on tasks nobody answers.

I could leave the name and only sharpen the comment, but every call site would still read like the familiar helper. I could rename `Timings::throughGroups` instead, but that ripples into other test files for no gain. The broader Robustness variant is the special case, so it should carry the distinguishing name. I'm choosing `throughEveryOpenGroupsTask` because it states the one thing that differs. I'm also rewording the comment to begin with "Unlike Timings::throughGroups", so the contrast is explicit where the helper is defined.

The signature, the default `parent = root` and the body stay exactly as they are. Only the name and the comment change. Every call in this file needs updating:
- the duplicate-reference loop;
- the duplicate AxC and offsets test;
- both requests in the wrap test, one with two channels and one with `everyChannel`;
- the refused-AxC test;
- the request-taken-away test;
- the channel-text loop, which passes `c.channels` and `++id`.

I still need to search the project for any other use of the Robustness helper under the old name. If Robustness inherits from Timings, an old-name call left behind would now quietly resolve to the base version and change behaviour rather than fail to compile. That makes the search important.

No new test is called for, because nothing about what the tests assert changes. What matters is that the existing Robustness tests keep passing unchanged. The wrap test in particular must still find `axcTask(4)` and `axcTask(5)` and see its answers land. Those tests passing is the evidence that each call now reaches the every-open-task helper and not the narrower one.